The simulator code does not follow the project's naming conventions. It sits in a bare `sim` namespace instead of under the project's `qkl` namespace. Parameters, locals and data members all use capitalised names, so a member, a parameter and a type can share one spelling, and constants cannot be told apart from variables. The code should follow the project style: the nested `qkl::sim` namespace, lower-camel locals and parameters, members marked as members, and constants and enumerators marked as constants. Behaviour must not change at all. Only the code needs to become consistent and easier to read.

VirtualChip owns the pseudo-terminal line, the boot loader model, the optional cog emulator and the optional paced line. It runs a ppoll loop that wakes for the stop pipe, the master side and the watch descriptor. Every name in it is capitalised: the members `Settings`, `Log`, `Eeprom`, `Emulator`, `Line`, `Boot` and `Paced`, and the parameters and locals as well. The file-scope constants `CatchUpStep`, `PastDeadline` and `PacedGrain` look like any other variable.

The cost is clearest in the constructor. The parameter `Log` has the same name as the member `Log`, so `Log(Log)` works only because of the lookup rules. Inside the initialiser list, a bare `Log` passed on to `CogImageRunner` and `BootLoader` means the parameter. In `Run`, the local `Now` sits next to calls to `Clock::now()`, and the member `Line` sits next to the `Line` parameter name that the header gives `Note`. None of this is a bug today, but it makes review harder. The project style solves it: members take a trailing underscore, parameters and locals are lower camel case, and constants take a `k` prefix.

I am keeping this a pure rename and not folding in any cleanup, because a mechanical change is easy to check. The members become `settings_`, `log_`, `eeprom_`, `emulator_`, `line_`, `boot_`, `paced_`, `stopPipe_`, `exchangeLock_`, `current_` and `previous_`. The constants become `kCatchUpStep`, `kPastDeadline` and `kPacedGrain`. The namespace becomes `qkl::sim`. Declaration order in the class stays the same, so initialisation order is unchanged. `settings_` is still built first through `InForce`, and `eeprom_`, `emulator_` and `boot_` read it after that. In the constructor I keep passing the `log` parameter, not `log_`, to the emulator and the boot loader. That matches what the old shadowed `Log` meant, and both hold the same value in any case.

The rename reaches beyond this file. `HostExchange` gets the fields `bytes` and `firstByteAt`. `ChipSettings` and its faults must offer `paced`, `instant`, `eepromPath`, `romDirectory`, `runImages`, `slowLineBaud`, `absent`, `echo` and `closeAfterBytes`. `PtyLine::Event` needs `reset`, `flushed` and `bytes`, and `PtyLine::AllBytes` becomes `kAllBytes`. The header for this class moves into `qkl::sim` too. `BootLoader` and `CogImageRunner` follow the same scheme, including enumerators such as `Phase::kRunning` and `OnTimeout::kBootFromEeprom`. Every caller that names `sim::` still needs a look, probably the entry point and the tests, so that it uses the new namespace or a using-declaration.

A few places need care to keep the semantics exact. In `TakeHostBytes`, the limit check with `>=` and the resize to `limit - current_.bytes.size()` stay as they are, and so does the move of `taken.bytes` into it in `ServeMaster`. In `NextWake`, the minimum over the three candidate times and the `std::max(*done, now + kPacedGrain)` clamp stay as they are. The poll array keeps its order: index 0 is the stop pipe, 1 is the master, 2 is the watch. `Stop` still writes one byte to the pipe's write end and ignores the result, which is what keeps it usable from a signal handler.

Since behaviour is meant to stay the same, the test is the existing suite compiled against the new names, and it should pass without any change of expectation. The cases that matter most are the `closeAfterBytes` truncation, the echo fault, the absent chip, the paced line delivering bytes timed from the start bit, and `LastExchange` falling back to the previous exchange after a reset with no bytes sent. It would also be worth a build with shadowing warnings turned on, to confirm the parameter and member clashes are gone.